Opening a large shelf freezes the window: the window is not redrawn until the load finishes, and nothing says how far it has got. A shelf named on the command line also waits until SDL, the window and the fonts are up before loading starts. Opening should keep the window drawn and show progress on the status line when it takes long. The startup load should overlap with SDL setup, including in `--shot` runs.

Right now `App::doOpen` loads into a local `Shelf` on the calling thread, then swaps it in or reports the error. During that load nothing redraws. At startup, `windowRun` and `shotRun` call `doOpen(options.shelf)` only after SDL, the window and the fonts exist. I'll move the read into an object that runs it on a thread and can be started early. `windowRun` creates it straight after scanning options, before `SDL_Init`, and hands it to the splash path and to `shotRun`. `shotRun` takes a nullable pointer that defaults to null, so other callers still go through `doOpen`. `doOpen` itself becomes "start a load, then finish it", so there is only one code path.

Finishing the load drives a `Progress` that polls about every 20 ms. Before the text is being read there is no total, so the total is clamped to at least 1. The `Progress` must be destroyed before the status is reported. A test should open a 5000-entry shelf twice. With `progressAfterMs` at 0, every drawn status is a non-decreasing "opening big.zeshelf N%" and the old shelf stays on screen until the end. With a large threshold, nothing is drawn. Both runs should end on the "opened" status.